A pack index whose member claims far more bytes than the pack file actually holds makes a whole-file load try to allocate that claimed size, up to about 4 GiB, before it finds out the data is missing. Such a load should fail cleanly, with nothing allocated. Streaming reads of the bytes that do exist should keep working.

Today the handle knows only m_Size. For a pack member that value comes straight from the index record, which I can't trust. ReadWhole refuses only when size plus extra would pass UINT32_MAX. A record that says 4 GiB - 1 therefore passes that check, and the load allocates the whole amount before any read comes up short. I want the handle to also carry how many bytes are really there. For a loose file that equals the size. For a member it is the pack size minus the data start, clamped to zero and capped at the record size. GxFileOpen sets this value and GxFileClose resets it.

ReadWhole can then fail early when the stored size is below the claimed size. I'd rather keep GetSize honest to the index than clamp m_Size, because GxFileGetSize still reports the record's size and ordinary reads simply stop at the real end. A test should build a pack, patch the four bytes of the member size to 0xFF, and check four things: GxFileGetSize still reports the claimed size, the binary and text loads both fail with an empty buffer and a single "File read error" log line, the stored size is 4, and a 16-byte read returns "tiny".